Dialogs cannot offer a popup menu below a control. The probing controls need one, for example "Find max. value" with its locate choices. The menu has to work in the wx window and also under scripted or headless runs, where a batch script picks the item with a "menu ITEMID" command. An id the menu does not offer must count as dismissed.

Today the platform layer gives dialogs message boxes, file dialogs and colour dialogs through the backend, with scripted answers for headless runs. There is nothing for a popup menu. I'll add a virtual PopupMenu on CUiBackend. Its default answers from CScriptedAnswers through a new queue of menu choices, and when nothing is queued it returns 0, which means dismissed. The wx backend overrides it to show a real wxMenu below the control, and it falls back to the default while a script is running or when there is no owner. I also add a TrackPopupMenu wrapper rather than have callers call the backend directly.

The wrapper checks the answer against the offered items and maps any id that is not in the menu to 0. This matters for a script that queues a wrong id. It also keeps each backend from having to do that check on its own. A menu choice of 0 queued on purpose still means dismiss. The scripted-answers Reset has to clear the new queue too. Tests should pin down four cases: a queued valid id comes back, an id not offered gives 0, an empty queue gives 0, and choices are taken in order.